The shell code reaches straight into one specific game, through its images, palette, play loop and game state, so the framework cannot host any other game. I want the shell to run whichever game is supplied at startup, with no knowledge of that game's internals.

Right now display setup calls LoadGameImages directly. Startup calls FillPhraseTable and the palette routines, the title screen calls PlayGame through a hook, and score popups read game.scroll. Each of these is a hard link from the framework into the game directory, and that is why the framework cannot swap games. Rather than keep adding ad hoc hooks like playGameHook, I want one plug-in point. main registers the game through PlugInGame, and the shell only calls generic entry points: load assets, start up, play, and read the scroll. In this file, that means calling the plugged game's asset loader after LoadCommonAssets. LoadScores moves here out of assets, and it keeps its place after the common assets are loaded.

The display globals and ResetDisplayState leave this file. They probably move into a separate display state unit, since other files switch to including display_state.h, and the reset path still calls ResetDisplayState. That needs a check so it still links. ResetFramework plugs in an empty game, so every entry point has to cope with no game being registered. A test should reset the framework, plug in a stub game, and confirm that display setup loads its assets and that starting a game runs the stub's play routine.